The small-output 3x3 convolutions, with 3 output channels from 4 inputs and 1 output from 3 inputs at horizontal stride 1, run only through the portable scalar path on AVX machines. They should get vectorized kernels so that these layers run at the same speed as the other 3x3 cases.

Today `convRowIcScalar` serves the rowIcMajor layout with a single block of B = OC. It shares a `directConv` template with `convScalar` and takes a weight-accessor lambda that indexes W[ky][ic][kx][oc]. That covers the OC 3 / IC 4 and OC 1 / IC 3 cases, but only as scalar loops. I am adding two AVX kernels next to `fast3x3StemAvx`. They are `fast3x3ThreeOutAvx` (rowIcMajor, B = OC = 3, IC 4, strideW 1) and `fast3x3SingleOutAvx` (rowIcMajor, B = OC = 1, IC 3, strideW 1). Once they exist, `convRowIcScalar` has no user left. I drop its declaration and fold `directConv` back into `convScalar`, which indexes the plain weights directly and no longer goes through a lambda.

The dispatch that picked the scalar kernel still needs a look, and so does any fallback for machines without AVX. Those machines still need a path, probably the plain-weight `convScalar`. The portable file's header comment also stops mentioning small-output kernels. Tests should pin down that weight codes 36 (OC 3) and 27 (OC 1) pack NCHW weights into W[ky][ic][kx][oc] as one block of exactly OC channels. They should also check the new kernels against direct loops under each feature set.